On the first page of a paginated report, the report header (the report's title) should print above the page header (the column labels), and the body rows should begin under both. On later pages only the page header should appear, at the top margin. Reports should open with their title and then the column labels, and page 2 onward should not repeat the title.

I'm adding a test beside the existing paginate tests. It uses the same helpers (GetData, addGoods, pagedLayout with a 1000-twip page header, goods()). It gives the layout a 600-high report header holding the label "报表名称" and paginates 20 goods, which should come out as two pages. The expectations come straight from the heights involved. On page 1 the report header sits at the 720 top margin and the page header "标题" at 720+600. The first row, "商品1", lands at 720+600+1000. On page 2 the report-header text must be absent, the page header must sit at 720, and the first row there, "商品14", at 720+1000.

The test reads item tops through a small lambda that returns -1 for a missing text. That lets the same helper check both where items are placed and that the title is absent on page 2. I still need to check how Report::paginate orders the two header bands and whether the report header's height is included in page 1's row capacity. The split at 商品14 only holds if it is. The wizard tests in the other file exercise the same ordering through real reports. This unit test pins down the exact offsets.